The GUI and program tests wait on windows and child processes with short, scattered limits: 2 s or Qt's default for activation, 30 s for a started program, 5 s elsewhere. On a loaded machine these limits expire and the tests fail spuriously even though nothing is actually broken. I want every such wait bounded by one shared, generous limit, so that a real hang is still caught but slowness alone never fails a test.

In this file, the Escape test waits 2000 ms for the main window to become active. The offscreen-start test polls a trace file for "MF", and keeps going while the child is still alive, until a 30-second deadline. Neither number is what the test is about. Each only catches a hang, and a busy build machine can exceed them. Other suites have the same problem: some rely on Qt's default timeout for qWaitForWindowActive or qWaitForWindowExposed, and one has a 5 s deadline for the recent files menu. The cleanest fix is a single shared header, tests/support/hangbound.h, that supplies qeltest::kHangMs for the Qt wait calls and qeltest::kHang as a duration for chrono deadlines. Each test then includes it and uses the constant instead of choosing its own limit.

The polling loop keeps its existing exit conditions: it stops when the trace contains the marker, when the child exits, or when time runs out. Only the bound changes. Failure messages must no longer state a number of seconds, since the bound is no longer written in the test itself. To check the change, the tests should still pass on an idle machine. A window that never activates, or a child that never writes its trace, should still fail within the shared bound rather than hang forever.